The tracking-number list we export for upload to a shop has two problems. First, a record whose print was cut off partway (the program stopped while the job was going out) is exported as if it had printed. Its waybill may never have come out, and it can even push aside the latest good print of the same order. Those records should stay out of the list. The explanation of what was left out should count them and tell the user to check the physical waybills and reprint where needed. Second, a cell that begins with a character like = + - or @ is taken as a formula when the file is opened in a spreadsheet or uploaded. Every cell should be read back as plain text.

Today `trackingList` sorts entries into four cases: reprinted ones, ones without a number, older prints of the same order, and the rest. `latestOfOrders` chooses each order's newest entry and skips only entries without an order key, reprinted entries or unnumbered entries. An entry flagged `pending` (the print may not have finished) goes through as a normal one. It is exported, and since it can be the newest entry for its order, it can also make an older print of that order count as "repeated". So the pending check has to be in both places. In `latestOfOrders` it keeps a pending entry from being chosen as latest. In `trackingList` it comes right after the reprinted check and before the unnumbered check, so each entry is counted once. `leftOutText` then needs a line for the pending count that asks the user to check the slips and reprint when needed. `TrackingList` also needs a `pending` counter next to `reprinted` and `repeated`.

For formulas, `csvField` currently only quotes a cell for commas, quotes and line breaks. If the text starts with =, +, -, @, a tab or a carriage return, I'll put a single quote in front. The spreadsheet then treats the cell as text and hides the quote. This has to happen before the quoting test, because a cell starting with \r also gets wrapped in quotes, and the leading quote must end up inside them. I'm choosing not to strip or reject those characters, since order notes and names are real data and a leading minus in a number-like field should stay. The xlsx writer probably needs a matching check so no cell is stored as a formula. That still needs a look.

Tests should open the exported CSV and xlsx with an independent reader. They should check that no cell is a formula and that the text comes back unchanged, including a cell that starts with a carriage return. A test where the print is killed while it goes out should confirm that its numbers stay taken and that the entry is counted as pending, not exported.